Domain numbers such as the echo-tops and weather layer codes and the no-reference site code are written as bare literals ("26063", 21, 22) in several places, including this test helper. They should come from one shared definition, so that the tests and the decoder cannot drift apart.

The helper stateFor in this test builds a DisplayState from a selector byte. It picks a layer from the table {0, 3, 21, 22} and picks the site "26063" or "26061". The image-coding code branches on those same values. There, site 26063 gets a reference of 0 and not -64, layer 21 gets width 4 with scale -3, and layer 22 gets width 5. The values are only kept equal by hand. If one side is renumbered, the test quietly stops covering the echo-tops, weather or no-reference branch. Since these constants are being gathered into common/domain_constants.h anyway, I include that header and use kLayerEchoTops, kLayerWeather and kNoReferenceSite.

I leave 0, 3 and "26061" as literals. They are only ordinary values that fall through to the default path and carry no special meaning. Because the constants keep the same values, the selector-to-state mapping does not change. Existing expectations should still hold as they are, and that is exactly what a test run should confirm.